When a form is skinned, its background switches to the skin's button-face colour, but labels placed directly on the form keep the form's original font colour. On dark skins their text can become unreadable. Labels should take the skin's text colour while skinned, follow skin changes, and get the original colour back when unskinned.

Today TWinSkinForm::InitTform saves the form's colour in formcolor and sets it to SchemeColor(fsd, csButtonFace). SkinChange does the same for the form and its owned forms, and RestoreFormColor puts formcolor back. Nothing touches the font colour. Labels drawn with the form's font colour on the new face can therefore end up low-contrast. I want one per-form object that owns this state. It would be a SkinnedText held in a unique_ptr member (formText_), declared in SkinBox.h. It has three calls: Apply in InitTform, Reapply in SkinChange, and Restore before SetColor(formcolor). That keeps the text colour paired with the form's own face colour at every point.

This header only gains a forward declaration and the member. Because unique_ptr of an incomplete type is stored here, every translation unit that defines TWinSkinForm's constructor or destructor must include SkinBox.h. TWinSkinForm's destructor probably needs to be defined where SkinnedText is complete, and I still need to check where that is. RestoreFormColor gets an early return for a null or destroying form, or for Skinstate 4, so Restore never runs on a dying form. Tests should check three things: the font colour changes on skin, it updates on a skin change, and it is restored exactly on unskin.